The card-back chooser window tests are still written against the old shape of the program, where the settings sit inside one shared game state and loading, saving and dealing all run through a common game context. Settings are now a value of their own. Loading and saving name the program folder and the data folder, and report any failed write to the caller. Each game deals its own table, and a window paints that table. The tests should drive and check the chooser through this new surface, so they keep pinning the same behaviour without reaching into the old state.

Today the fixture of these window tests calls the main menu's load with the game context and the two-player game, and relies on that call to fill in the shared state's settings. The tests then read and write `program->state().settings`. They save with `SaveSettings(program->game())` and expect true. They re-read the file through `LoadSettings(program->game())` followed by a look at the state. For the two-player table they deal through the free `DealTwoPlayerTable` and turn a card with the free `TurnCard`, both handed the shared game context.

That shape is going away. Settings belong to the program as their own value behind `program->settings()`. Loading takes the program folder and the data folder and hands back what it read, instead of writing into a state and talking to a screen. A failed write comes back with the result, which is why the settings tests now check a `failedWrite` field. The fixture therefore assigns the `.settings` of the main menu load's result to `program->settings()`, passing `programFolder()` and `dataFolder()`. The "settings still read as they were" check compares the freshly loaded `.settings` with the earlier copy directly, and no longer loads into the program first.

Saving changes meaning in a way that is easy to get wrong. `SaveSettings` now takes the data folder and the settings and returns a failure if one happens. Success is therefore an empty result, and the assertion flips from true to false. I want to keep it an assertion, because the rest of that test assumes the file really holds the washi set's back zero with player id 4.

The two-player table part needs the most thought. The old test expected the deal after a pick to leave a hidden two-player window already built, and it asserted that `existingTwoPlayerWindow()` was non-null. In the new design the deal is a game operation, and a window only paints what its game holds. The game windows test now expects no existing window after the menu's title answer, with a new one showing the fresh table. So here I take `program->twoPlayerWindow()`, which yields a window when asked, and check that every one of the 52 positions shows the new back. For the next START I call `program->twoPlayerGame().DealTwoPlayerTable()` and then `table->showGame()`. Dealing alone no longer repaints, and without that call position 17 could show a stale picture. Turning a card goes through `Image1_Click` on the window, which is closer to what a player does and exercises the window's own repaint of the face.

The one-player half is handled the same way. The deal becomes `program->onePlayerGame().DealOnePlayerTable()`, and the card is turned through `single.Image1_Click(card)`. The point being pinned stays the same: the one-player game takes the new back but keeps the faces from `card/`. The extra check that the washi and `card/` faces differ stays in, so the face assertion still means something.

Elsewhere the change is mechanical. Every `program->state().settings` read in the refused-folder test, the unchanged-lambda and the cell-click checks becomes `program->settings()`, and the snapshots taken before the checks are copied from it. The behaviour these tests pin down is unchanged. The settings file stays byte-for-byte the same on refused or empty clicks. A set in a folder whose name the settings cannot hold gives exactly one message. Back one of the standard set gives exactly the default settings with id 4, written at once, and the working folder is restored.